The ledger document exposes its bookings, settings, filters and accounts as public fields that any caller can modify directly. We want the document to own its state: read access by accessor, and settings changes made through the document. That way edits can no longer bypass it. Booking-number suggestion and the other callers need to keep working on top of that.

Today suggestBuchungsnummer reads doc.bookings as a public container of owning pointers and calls .get() to get raw pointers. It also reads doc.settings.bookingNumberSource directly. The document is moving to accessor methods. bookings() is indexed and iterated with elements used directly as const CTWBuchung pointers. settings() returns the settings. So this function has to call the accessors and drop the .get() calls. The logic stays the same. With no bookings it returns nullopt. The default base is the last booking. Under kZuletztEingegeben it takes the first booking in list order with the highest serial, using a strict greater-than so ties keep the earliest.

Callers elsewhere move the same way: report building, the booking command, and tests. The tests now write settings through changeSettings, or through LedgerLoading for nextBookingSerial. The existing NumberSuggestionBySource test should still give "A-20" for last-entered and "B-8" for newest-date, so behaviour is unchanged.